When the notes writer is destroyed while a write is still hanging, for example on a dead network folder, its thread is left running past the end wait. That thread still works on the destroyed writer's queue, lock and results, so a late finish touches memory that is already gone. A write left running should finish cleanly on its own, never reach back into the gone writer, and the wait should be short enough to test.

Today the thread is started with a lambda that captures `this` and calls `run()`. That loop locks `m_mutex`, waits on `m_changed`, pops from `m_queue`, appends to `m_done` and keeps `m_wrote`, all members of the writer. The destructor sets `m_stop` and waits 10 s. If the wait times out, it parks the `QThread` in a list that is never freed and returns, and the writer's members are destroyed under the running write. Parking the thread object does not help, because the state the thread uses lives in the writer. Waiting for ever would bring back the hang at program end that the timeout exists to avoid.

So I move everything the thread touches into a `Shared` struct held by a `shared_ptr`. The thread lambda captures its own copy, and `run` and `write` become static, working on that struct. `Shared` also holds an `owner` pointer. The destructor clears it under the lock, together with setting `stop`, so the thread probably checks it before telling anyone about results. I set `stop` and clear `owner` even when no thread was ever started. `setStep` and `submit` switch to the shared struct. I make the 10 s wait settable as `m_endWait` through `setEndWait`, and the warning no longer names the length. A test should hold a write back through `setStep`, set a short end wait, destroy the writer, then let the write finish. It should check that nothing crashes and that no signal reaches the gone writer.